On large inputs rkfreq runs for a long time with no sign of life: nothing reports how much has been read, how many runs have been spilled, or that a merge is under way. Users want periodic progress messages during counting and merging, without corrupting the frequency table when it goes to a terminal.

Right now merge() pulls the least key off the heap, sums the counts of equal keys from later runs, and hands the result either to put_run_count for an intermediate run or to put_count for the final table. It does this silently. The counting loop in main is just as quiet once runs start being spilled. I want to call progress_due() once per merged key, and only then show "Rkfreq: merging %d runs" with k. The check is meant to rate-limit the messages, so the per-key cost should stay small. I still need to confirm that in progress.h.

The awkward case is the final merge. When `to` is null, the table rows go straight to stdout. If stdout is a terminal, progress lines would probably land between those rows. So I set show to true when `to` is non-null or when stdout (fd 1) is not a tty, which needs unistd.h. Intermediate merges always report. On the counting side, main calls progress_start() before the files, and progress reports only once run_count is positive, giving bytes read via progress_bytes and the runs written. A test should check that table output on a terminal gets no progress lines, and that piped output is byte-identical with and without progress enabled.